When a boat's sight disc uncovers new sea, the minimap keeps showing the old fog over that area until something else redraws it. The player should see freshly revealed cells on the minimap as soon as the boat sails into a new cell. Several other motion behaviours also need to be pinned down by tests: half-turn heading differences, which engagement flags make a contact count as boarding, a lone boat's occupancy as it moves, and that a refused route search starts clean rather than reusing what an earlier search left behind.

When a boat's head crosses into a new cell, MoveSightDisc clamps a square around the new centre to the map's inner cells, from 1 to MapWidth − 2 and MapHeight − 2. It reveals the disc inside that square, then returns. Nothing tells the minimap that those cells changed, so the fog stays painted there. The fix is to redraw exactly the square that was just revealed, using the same x0, y0, width and height. I also want the early return when the clamped square is empty, so neither call runs on an empty rectangle. A full minimap redraw every time a boat changes cell would also work, but it is wasteful, and the clamped square is already to hand.

To test this I capture the minimap's drawRect hook. A captureless lambda that pushes into a static vector is enough. I start a boat at cell (3, 5), raise its sails, give it a destination to the east, and tick until head.x >> 5 leaves 3. The last rectangle recorded should be the square of side 2R + 3 around (4, 5), where R comes from Fow_BoatRadius. It should be clamped to cells 1 to 30, which matches the 32-wide test map indexed as y * 32 + x. As a sanity check, a cell R to the east should then have a sight count of at least one. The tick loop needs a bound so a stalled boat fails the assertion instead of hanging.

The heading test currently checks only 2→14 and 14→2. The tricky cases are the half turn, where the sign depends on the order of the arguments, and the wrap between 15 and 0. The table I want covers 0→8 giving 8, 8→0 giving −8, 3→11 giving 8, 12→4 giving −8, 15→0 giving 1, 0→15 giving −1, and equal headings giving 0. I will run it as a loop over a small struct and stream the pair into each failure message.

For Boat_ContactBoards the existing test sets the other boat's boatEngagement, but it never checks that the mover's own boatEngagement and townEngagement count for nothing. It also never checks that the other boat's townEngagement counts alone. I will add both checks and reset every flag except the other boat's townEngagement, which stays set for the final check against slot 63 as its boatEngagement did before.

For occupancy, I want a lone boat moved one cell in each direction, and once diagonally, through Occupancy_MoveBoat. After each step the 3×3 block around it should name only that boat, and ProximityGrid.usedCount should stay at zero, so no proximity entries leak. Then I add the boat again to a cell that already names it. That should promote the cell to OCC_SEVERAL_BOATS with a proximity count of 2, and one removal should restore OCC_ONE_BOAT | a with the grid empty again.

The last test covers route search state. Three rectangular islands in a row make the first search around them record an alternative goal. A second boat, with replanOnArrival set, is then given a goal the search refuses; the test's comment calls it out of bounds. That search must count as exactly one fresh search, with no alternative search after it. It must also clear replanOnArrival, set pathFailed, leave no waypoints and leave the boat MOTION_IDLE. This makes sure whatever the earlier search left is never handed to a different boat. The mission-start double reveal and the demonstration camera get their own tests alongside this one.